The image-viewer benchmark times scrolling and zooming on a generated plot mosaic and a colour picture, but nothing measures how long the group selector takes to build a real plot mosaic. That path goes from the user's click on Mosaic to the image viewer showing every marked condition plotted against every other, and it can be slow on large arrays. I want the same benchmark to also time that whole path for each plot kind (X-Y, ratio-intensity, quantile), on a realistic generated dataset of 10 conditions by 55,000 genes. This lets regressions in the scan show up alongside the viewer timings.

Today the benchmark covers only repaints. It builds a 50-condition 1-bit mosaic and a 4,000 x 3,000 colour picture, hands each to a TImageView and times a scroll step and a zoom step at levels 1, 100 and -30. The expensive step before that, when TdGroupSelector computes all the pairwise plots and opens the viewer, is never measured. The dialog now has BB_ScanClick, which takes the sender and reads its Tag: 1 X-Y, 2 ratio-intensity, 3 quantile. The POM_SPScan actions XYScatterplot1, RatioIntensityplot1 and Quantileplot1 carry those tags, so I can drive the real handler with each action and not copy the plotting code into the benchmark.

For the data I need an AnalysisMatrix, and the analysis-matrix benchmark already has a local Generate that I would otherwise have to duplicate. So I move that generator into a shared analysis_matrix_data.h as GenerateAnalysisMatrix, with the same signature (genes, conditions, missing fraction), and switch the other benchmark to it. I set up the dialog by hand: Mode 1000, ConditionCount, a two-row header with condition names in HeaderTable, and the matrix pointer. Then I call FormShow and select all of List_Cond so that every condition is marked. Ten conditions give 100 plots per kind. Only ten conditions keeps each run short while 55,000 genes keeps the per-plot work realistic.

Each timed run has to end with nothing left over, or the viewers would pile up across runs and kinds. So after each BB_ScanClick I delete the TImageView children of the dialog. That counts teardown in the time, which I accept for a click-to-mosaic figure. The scan probably needs the plot viewers registered, so I call InstallPlotViewers before it, after the repaint measurements and after the first view is deleted. BestTime over 3 runs smooths noise. The label comes from the action text with the '&' shortcut markers removed, which keeps the names in step with the menu.

There is no correctness test here, since this is a timing harness. What matters is that each kind really produces its mosaic inside the timed lambda. It is worth checking once that a TImageView child exists before the deletion, or the timings would be meaninglessly small.